When no help is installed, the alert shown after pressing F1 or Ctrl+Shift+? uses sentence case ("No help is installed"). Alert headings elsewhere use title case, so this one should read "No Help Is Installed" for consistency. The test that opens help from the terminal must also keep passing in a headless run without a window manager.

The test loops over "F1" and "ctrl+shift+slash". For each, it waits until the frame's focus widget is a QuorvelTerminalView, presses the keys, finds the alert by its heading, answers it with "0", and waits for it to go away. The heading is changing to title case, "No Help Is Installed", so both findAlert calls need the new text. If they keep the old text, the first wait times out and the test fails. I'll check that the dialog's source string changes to the same capitalization and that no other tests search for the old text.

There is also a focus problem. After the first alert closes there is no window manager in the test environment, so nothing gives X focus back to the frame. The second key press then never reaches the terminal. Waiting longer on get_focus won't fix that, because the widget-level focus check can pass while the window itself has no X focus. So at the start of each iteration I explicitly call test::focusWindow(frame) and assert it succeeds. A comment will explain why that call is there. The test then checks, for both key bindings, that the terminal has focus, the title-case alert appears, and it can be dismissed.